When the player says "forest" or "woods" among the hills' woods and heaths (anywhere from the northern heath through the mire), the game answers only with the plain "You are there already." That place-itself message has another variant saying the woods are all about. It suits these places better, and it should be the one given here.

Today the first branch of the WOODS table catches any place within PLACE_NORTHERN_HEATH to PLACE_MIRE and gives reply(1425) with no argument. So the player gets the default text of message 1425. Other place-itself messages, such as 1347, already pick a variant by argument. I want 1425 to work the same way: the first branch passes arg(1) so the reply chooses the variant about the woods being all around. I am leaving the open-air and fallback branches, which use 2166 and 2167 with VAR_ARG1, as they are. The text of variant 1 itself probably still needs a look in the message data.

Several other pieces depend on this. The PLACE_ITSELF table lists for each message which variants are generic. For 1425 it has to change from an empty set to {0}, so that only variant 0 counts as the bare "there already" reply. In the place-words test for p332, the PLACE_LOWER_WOOD case has to expect a reply with argument 1 (STOP_ARG) instead of a plain STOP. Together these pin the new variant to this range, and the existing checks for the start, dunes and whisper chamber confirm that the other branches still give the same replies.